The terrain plot's click read-out is tied to the whole console plot window, even though all it does is write text onto the picture and put text on the clipboard. The plotting pieces (the window, its drawing surface, click events, the clipboard helpers) are being moved out of the console library into a plotting library of their own. The read-out should follow and depend only on the drawing surface, not on window controls. That keeps it usable with the reorganised plotting code, including windows built without a screen, and easier to exercise in tests.

Today `ClickReadout` holds a `console::PlotWindow&` and takes `console::Click` events. On any click other than `ClickKind::kNone` it calls `Single`. `Single` blanks a strip on a white background at `kClearX`/`kStripY`, then prints the position, bearings and height in their own colours. It finishes by clearing the clipboard and putting the locator there. A double click also runs `LabelNearestSite`. That prints the site name at the site's plot point, in black or white depending on whether `height_m_` is above a quarter of `maxPlot_m_`, with no background. It then puts the site text on the clipboard and writes the name line through `PrintNameLine`.

Every call the class makes on the window is a drawing call: `SetPosition`, `SetTextColour`, `SetTextBackground`, `Print`, `PrintLine`. It never shows, repaints or disables the window. The neighbouring plots are being reshaped to split the two roles. `VisibilityPlot` and `HorizonPlot` now keep a `plot::PlotWindow&` for window actions such as `DisableClose`, `Show`, `Repaint` and `SetExitPoint`, plus a canvas taken from `window.Picture()` for drawing. The window, click types, pen styles and exit controls move to the `plot` namespace. That leaves this class naming types that are moving.

I could keep the window reference and call `Picture()` inside each method, as those plots effectively do. But the read-out has no window-level job, so a reference to the window would carry a dependency it never uses. Taking a `plot::Canvas&` directly states what it needs. It also lets a test hand it a canvas from a headless window without any window handling. The `console::Console&` and `HgtTileStore&` stay as they are, because site lookup through `console::FindSite` and the height data still belong to the console side. Colours like `console::kWhite` and `console::kBlack`, and `console::FormatMask`, also stay in console.

The clipboard helpers move along with the plotting code. I include the plot clipboard header and call `plot::ClearClipboard` and `plot::SetClipboardText`, keeping the same order: clear first, then set. The click handling keeps its shape. `kNone` returns early, every other kind triggers the single read-out, and only `kDouble` adds the site label. So a double click still draws the read-out strip before labelling, as it does now.

Other places need changing too. The header has to change the constructor parameter and the member from `window_` to `canvas_`, with the matching include. Whoever builds a `ClickReadout` has to pass the window's picture rather than the window. Whatever loop polls clicks has to hand over `plot::Click` values. Repainting after a click was never done here, so I need to check that the caller still repaints the window after `OnClick` once it holds the canvas separately. Otherwise the new text may not appear until something else forces a repaint.

A test should make a headless window and build the read-out on its `Picture()` canvas. A single click should leave the locator on the clipboard and paint the read-out strip. A double click should leave the site name on the clipboard when a site is found. A `kNone` click should change neither the canvas nor the clipboard. It is also worth pinning the label colour switch around `maxPlot_m_ / 4.0`. Since the comparison is strictly greater-than, a height exactly at the quarter should give white text.